Graph CSV export should contain only the data. The new analysis graphs can carry guide curves, such as specification or reference lines, and today these are written out as if they were data series. Because a guide usually has its own abscissae, it also knocks the export out of the one-column-per-series layout into the long per-point layout, even when every real curve shares the same x values. Guides should be left out of the CSV entirely.

Separately, a failed write should produce the same message wherever it happens, whether a graph or the new coefficient export fails.

GraphCsv currently walks every entry in graph.curves. After returning early when there are no curves, it asks SharedAbscissae whether all curves have x equal to the first curve's x. If they do, it writes a header with the axis title and one quoted column per curve, with the y unit in brackets, then one row per x value. Otherwise it falls back to a "系列" header and one row per point. Nothing distinguishes a guide from a data curve. A mask or reference line drawn on the magnitude or group-delay graphs is probably sampled at its own few breakpoints. So it both shows up as a series and makes SharedAbscissae false, which pushes ordinary frequency-response exports into the long format.

I filter first. A small helper, DataCurves, collects pointers to the curves whose guide flag is false, and everything downstream runs on that list. I fold the shared-abscissae test into GraphCsv over the filtered list rather than keeping SharedAbscissae over graph.curves, because a check over the unfiltered list would reintroduce the bug. I use pointers rather than copies because curves can hold thousands of points. I also compute the unit suffix once instead of rebuilding it inside the header loop. The empty check now applies to the filtered list, so a graph made only of guides exports as an empty string, as an empty graph already does. The column order of the remaining curves stays as it is in graph.curves.

For the error message, GraphPane::ChooseAndExport builds its own "cannot write" dialog text inline. The analysis window now gains a coefficient export that needs the same dialog. I add ReportWriteFailure next to WriteAtomically. It takes the Ui, the path, a noun for what was being written, and the error string. It shows the path, then the noun followed by "を書き出せません。", then the error, with an Ok button. GraphPane calls it with "グラフ", so the noun is now written in full-width katakana rather than the half-width form. The coefficient export in AnalysisWindow should probably call it too, which still needs a look. This file now needs platform/Ui.h.

Tests should pin down several cases. Data curves sharing x plus a guide with different x still produce the wide layout without the guide's column. When the data curves' x differ, the long layout lists no guide rows. A guides-only graph yields an empty string. The y-unit suffix still appears on each column name. A test for ReportWriteFailure with a fake Ui should check the exact message text and that the button set is Ok.